When the user switches the display language, the title above a GridView list (for example "Sort by" in the cards analysis options) keeps the old language's text. Window titles have the same problem. Titles built from localized text should follow the language shown.

Today GridView only stores the title as a string, and callers pass in an already-loaded `LoadText(...)` result. When `kNotifyGlobalSetting` arrives, the view just invalidates the title rect, so it redraws the same stale text. The number of the text is lost at the moment of the call. I'll give GridView a `titleId` and a `SetTitle(int32_t)` overload. The overload loads the text, routes it through the string setter, and then records the id. The order matters: the string setter clears `titleId` so that a plain-text title stays as given, and only then does the id overload set it. On `kNotifyGlobalSetting`, if an id is set, I call `SetTitle(titleId)` again. Otherwise I keep the old invalidate path.

This mirrors what PopupButton already does with its `titleId`. It is simpler than the rule-function approach Window needs for composite titles. A null from `LoadText` becomes an empty title. The string setter already invalidates the old title rect before `RefreshTitle()`, so redraw is covered. Callers such as CardsAnalysisWindow should pass the id. A test should check that a language change re-reads an id title, that it leaves a string title untouched, and that setting a string after an id stops the re-reading.